The regional locale used for prices, meaning the user's locale or Japanese conventions when none is set (the C locale), is decided inside the printing module. Other code that needs the same regional conventions would have to copy that rule. The choice should live in the platform layer, so every caller gets the same locale.

Today `priceLocale()` in the printing module takes `QLocale::system()`. It returns that locale unless its language is `QLocale::C`, and in that case it falls back to `QLocale(QLocale::Japanese, QLocale::Japan)`. `print_body` hands the result to `formatPrice` for `form->Text4`. The rule says nothing specific about printing. It is a platform question: which regional settings apply when the user has none. Keeping it here means any other caller either depends on the printing header or keeps its own copy of the C-locale fallback.

I'm moving the rule to `platform/Regional.h` as `platform::regionalLocale()`. I'm deleting `priceLocale` and its declaration in the printing header, not leaving it as a thin wrapper, so only one definition remains. `formatPrice` keeps taking the locale as a parameter, so its tests can still pass an explicit locale. Any other callers of `priceLocale` still need a look. The new function's test should pin two things: the user's system locale is returned unchanged, and a C system locale gives Japanese/Japan.